The terminal tool reports failures differently from the desktop window. A failed page's status column and the "unreachable" message for the start address print whatever free-form text was stored with the failure, not a consistent wording. Failures should be described in one shared vocabulary, so that the terminal output matches the window and stays predictable for anyone reading or parsing it.

Right now `statusOf` returns `entry.Failure` directly for a `TPageState::Failed` entry, so the status column carries whatever string the search layer stored there. The unreachable branch in `main` prints `outcome.Reason`, and the error-status branch prints `outcome.Status`. The search side is probably moving from loose strings to a structured failure value kept on both `TPageEntry` and `TRunOutcome`, with the HTTP status inside it. If so, these three reads no longer compile and would drift from the window's wording anyway.

I'll include "internetaccess.h" and go through its shared helpers. The column gets `FailureWord(entry.Failure)` because it needs a short word. The unreachable message gets `FailureReason(outcome.Failure)` for the longer sentence. The error-status line reads `outcome.Failure.status`. I don't want to write a local switch over failure kinds here, because it would duplicate the wording the window uses. Other callers that read the old `Reason` and `Status` fields still need a look. A test should check the column word and the stderr line for each failure kind, and that the number in "the server answered %d" matches the HTTP status that was received.